The candidate-lens tests repeat guarantees that belong elsewhere. Most pointedly, they check that a solved candidate gives the same bits as the find button and the exact check for the same entries, and that is the chosen lens's test to make. A duplicated guarantee has to be kept up in two places and can drift between them. I want the candidate-lens tests to cover only what is theirs: a search that does not settle, the fit, the notes and the ranking order. A few overlapping tests in the design, chooser-job and export suites should go as well.

The candidate-lens test file currently starts by driving the window itself. It builds a RecordingHost, a SharedValues and a NullFinder, clicks FindIt_Click, and runs RunExactCheck on ExactCheckInputOf(finder.lastRun()). It then checks that SolveCandidate on the start-up mirror and lens at 80 mm gives the same object distance, lens-mirror distance, pvWaves and verdict status. That one test is why the file includes exact_check, exact_check_of_run, null_finder and recording_host. It ties a unit about candidates to the whole run path. The agreement between a candidate and the window is a claim about the chosen lens, so its test is the right home for it. I move that responsibility out and rewrite the header comment to say so. The comment should then list what this file really covers: the search that does not settle, the fit, the notes and the ranking order.

With that test gone, the four window-side includes have no users left, so they go too. The test that remains for SolveCandidate, StopsASearchThatDoesNotSettleAndStillFindsTheExactNull, only reads the CandidateSolution: solved, searchConverged, check.exactNull and nullVerdict.reasons. It still needs start_up_set_up for LensMm, StartUpMirror and StartUpLens. Once the cancellation test is gone I should check whether anything still uses std::atomic, and trim the include if nothing does.

I also drop the other SolveCandidate tests that pin behaviour outside this file's stated scope. These are the inch-versus-millimetre entries finding the same null, a lens without converging power being reported as no_converging_power, and a cancelled candidate saying so. Reversed and ThinLensFocalLength for a turned plano-convex lens are prescription arithmetic rather than candidate ranking, so that test goes too. I keep ShapeWordsFollowTheFaces, because the notes are this file's concern. Before deleting, I need to confirm that each of these guarantees is pinned somewhere else. If units, the no-converging-power verdict, cancellation or Reversed are not tested elsewhere, the deletion removes coverage instead of removing duplication. That needs a look across the suite and should not be assumed.

The same pruning applies in the neighbouring suites. In the lens design tests, StopsWhenCancelledAndCountsItsSteps overlaps with cancellation as ChooserJob exercises it. ChooserJob keeps CancelEndsTheWorkSoon. WorksOffTheCallersThreadAndHandsOverItsResultOnce polls Running for up to 60000 one-millisecond sleeps and then checks a single hand-over, so removing it also takes out a test that can wait a long time. In the export suite, OsloAssociationAsksAndLaunchesOnYes, with its "Launch Oslo File Now?" message and a launch record, goes. The surviving export tests, such as the write failure, stay as they are. For each of these I again want to know where the behaviour is still covered, probably by the chosen lens's or the window's own tests, before I let it go.

I chose this over the alternative the code itself suggests, which is keeping the equivalence test and adding inch-unit variants beside it. That would deepen the coupling between a candidate unit and the finder's run. The unit tests would then break whenever the window's reporting changes, even when candidate solving has not.

What must still hold after the change is narrow. A weak plano-convex lens whose search stops still yields a converged exact null, and no reason code "search_not_converged" is left in its null verdict. EvaluateCandidate still judges room and clear aperture. RanksBefore orders by fit, then residual as shown, then margin, with unknown figures last. If the chosen lens's test does not yet assert bit-identical results against the find button and the exact check, that assertion has to be added there at the same time.